Two libsecret calls in the Secret Service keychain store, the password store call in store() and the clear call in remove(), are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites this file, which makes format checks fail and adds noise to unrelated edits. The file should come out unchanged when the formatter runs.

In store(), the secret_password_store_sync call is broken across lines with its arguments aligned under the open parenthesis. In remove(), the secret_password_clear_sync call is wrapped early, after service_text.c_str(), so "account" starts the next line. Both layouts differ from what the formatter emits for this column limit. The likely cause is that the code was hand-wrapped or formatted under other settings. The fix is to reformat only these two statements the way the formatter does. For the store call, the whole right-hand side moves to a new line after the equals sign, indented one continuation level, so the long argument list fits in two lines. For the clear call, more arguments go on the first line, and kAccount and the terminating nullptr go on the second.

I will not restyle anything else by hand, because that would only create new differences from the formatter. Both calls keep the same arguments in the same order, including the attribute pairs and the terminating nullptr, so behavior does not change. No new unit test is needed. The check that matters is that a format check passes on this file.